Today QML builds its own overlap card and set detail models and has to wire each one to the folder findings' pair pages and ticked folders by hand. A mis-wired or duplicate instance can drift from the findings it shows. The folder findings model should own these, and QML should only read them from it.

OverlapCardModel is a QML_ELEMENT with writable pairs and ticked properties. Both notify through a partsChanged signal, so a QML file creates one and assigns it the PairPages and TickedFolders of the findings model. SetDetailModel follows the same pattern with sets and ticked. That leaves lifetime and wiring to whichever page creates them. It also allows several instances, each half-connected. I am making FolderFindingsModel own one of each and expose them as CONSTANT setDetail and overlapCard properties. It can then hand them their parts at construction. On the card I mark the type QML_UNCREATABLE with a reason that names the owner, and I drop the two writable properties and partsChanged. I keep a C++ way to give it its parts, probably through the constructor or plain setters.

The QML that declares these models needs a look so it reads them from the findings model instead. Tests should pin down that QML cannot create the type. They should also check that the card the findings model hands out follows its pairs and ticked folders without any setter call.